Port::Pause is meant to leave the serial line quiet for the requested time. Today it counts from the moment of the call, but the system accepts written bytes long before the line has sent them, so the quiet gap can be shorter than asked or missing entirely. Pause should wait until the requested time has passed after the last written byte has actually left the wire, so the device sees a true silence.

Right now Pause sets its deadline with DeadlineIn(ms) and sleeps in kSerialTickMs slices, calling the wait hook, until that deadline. Write drains any late read, adds bytes to pendingWrite_ and pushes them out. The driver accepts them at once, so a Pause right after a long write can run out while those bytes are still going out at the baud rate. The device then never sees the gap. Draining or flushing the driver would be another option, but the wait hook has to keep running during the wait, and the existing loop already does that. So I keep the loop and add a lineFreeAt_ deadline to Port. Each Write pushes it forward by count times the bits per byte divided by baudRate. The bits per byte are start, data, parity and stop, with stopBits nonzero counted as 2. The push starts from whichever is later, now or the previous lineFreeAt_. Pause then waits until max(now, lineFreeAt_) plus ms.

There are edge cases. When baudRate is 0 the line time is zero. When the line has been idle, lineFreeAt_ lies in the past and Pause behaves as it does today. The simulator probably also has to stop adding loop wake-up lateness to each character time. Otherwise its line runs slower than real rate and a timing test could not measure the gap. The test should pin down that the silence after a written burst equals the requested ms measured from when the last byte ends.